The well data service can only keep its wells and wellbores in a SQLite file. Sites that already run PostgreSQL, or that want several service processes sharing one central database, can't use it. The service should accept a PostgreSQL connection URL (postgresql://user@host:port/database, or the postgres:// form) in the same --store option that takes a SQLite path today, and it should create and migrate the schema there just as it does for SQLite. That includes when several processes start against the same database at the same moment. SQLite paths and ":memory:" must keep working as they do now.

Today the store interface assumes a single engine. openStore takes a SQLite path or ":memory:", and the header comment says it opens or creates that file and brings its schema up to date. TableDefinition describes a table as columns of Text, Integer or Real plus an optional primary key. Indexes aren't part of it, so any index the schema needs probably lives in engine-specific SQL run through execute. That is fine while SQLite is the only engine, but a second engine would then need its own copy of that DDL, and the two copies would drift apart.

I want TableDefinition to become the single description of the schema that every engine turns into its own DDL. That means it must carry indexes and unique keys: an Index with a name, its columns and a unique flag, plus a list of them on the table. It also needs a Blob column type, because the blobs read and written through the streaming calls need a portable type that each engine maps to its own (bytea on PostgreSQL, probably). Blobs follow the same rule as text and are never NULL. ensureTable will then create both the table and its indexes if they're missing.

Concurrency at start-up matters more with PostgreSQL than with a file. Several service processes may run migrations against one database at once, and plain begin is not enough to serialise that. I'm adding beginSchemaChange to Engine. Its default simply calls begin, which suits SQLite since its write lock already serialises writers. The PostgreSQL engine will override it to take a database-wide lock, probably an advisory lock. The ensureTable comment should say that it runs inside a Transaction and has to be safe in this situation. Doing it this way keeps the migration code engine-neutral.

openStore takes a location and sends anything starting with postgresql:// or postgres:// to PostgresStore, and everything else to SqliteStore. isPostgresLocation is public so the dispatch and any other caller share one rule. The --store usage text needs to mention the URL form. Tests should cover the location classification (both schemes, a plain path, ":memory:"), a round trip of a Blob column, unique indexes being enforced on both engines, ensureTable being idempotent when the table already exists, and two concurrent openStore calls on one PostgreSQL database both succeeding with one schema version.